The removal guard measures a burst of deletions only against the files the session had when the burst began, and ignores any file synced later in that burst. So a burst that starts with a small removal can go on to delete a large folder synced after it started, and nothing is ever held for confirmation. Files the session gains during a burst should count toward both the total and the removed share once they are removed. Files made and deleted before they were ever synced should still never count.

Right now addCounted puts a file into the burst's set only if binary_search finds it in the sorted at_start snapshot. The held check compares gone.size() against base, which is fixed when the burst begins. Say a burst opens with one small removal, and later a big folder syncs and is deleted inside the same burst. None of those files are in at_start, so they never reach gone, and m_limits.Holds never sees them. The fix is to count every file that has a row. Any file missing from at_start also goes into a new joined set on the burst, and the denominator becomes base plus joined.size() through a small baseOf helper.

I could re-snapshot at_start whenever something syncs, but that grows the numerator and denominator separately. Adding to both at the moment a file is counted keeps the share consistent. Build output that is removed before it syncs has no row, so it still never counts. Admit has to use baseOf both in the Holds check and in the message text. A test should confirm that a burst started small and then deleting a folder synced mid-burst gets held. It should also confirm that unsynced transient files do not move the share.